Each start of the program within one process, which happens repeatedly in the startup tests, sets up the ending-signal and crash handling again. Every start leaves another socket open, and after the second start a crash signal no longer ends the process the way the signal itself would, because the crash handler ends up passing the signal on to itself. Later starts in the same process should reuse the first start's setup: no extra sockets, and crash signals still ending the program normally. Each new window should still react to an ending signal.

Today ExitOnEndingSignals does everything on every call. It opens a fresh socketpair into signalPipe, which overwrites the old descriptors without closing them. It attaches a QSocketNotifier to the owner, reinstalls the sigaction for the ending signals, and installs OnCrashSignal for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS, saving whatever was there into previousActions. On the second call the saved handler is our own OnCrashSignal. The handler probably restores or forwards to that saved action before re-raising, so it never reaches the default disposition and the process doesn't die from the signal.

I'll split the work. The process-wide part is the socketpair, the non-blocking write end, the sigactions, the SIGPIPE ignore and the crash handlers. That part moves into a function run once through a function-local static bool, which also gives thread-safe one-time initialisation. The per-window part stays in ExitOnEndingSignals: a notifier on signalPipe[0] owned by the given QObject, which reads the byte, disables itself and calls ExitApp. Each new window gets its own reader, and the old one goes away with its owner. Guarding only the crash handlers with a separate flag would also be possible, but the pipe leak has the same cause, so one guard fits both. If the first socketpair fails, the static stays false and later starts skip setup too. They don't retry, and that seems acceptable.

The test should pin two things down. Across repeated Start and exitAndReset cycles, the count of socket descriptors in /proc/self/fd stays flat after the first cycle. After several starts, a forked child that raises SIGABRT is reported by waitpid as terminated by SIGABRT.